When the image browser opens with a remembered source or target folder that has since been deleted or moved, the folder trees fall back to the filesystem root. A Copy from the browser can then write into "/". The browser should show the user's home folder in place of any remembered folder that no longer exists. It should tell the user once for each such folder why home is shown, and leave the remembered folders in the preferences unchanged so they return if the folder comes back.

Right now Form_Load hands m_state.gTargetPath straight to Drive2->setDrive and Dir2->setPath, and m_state.gSourcePath to Drive1->setDrive. Form_Activate later passes gSourcePath to Drive1->setDrive and Dir1->setPath. Nothing checks that these folders still exist. When one is missing, the drive and folder lists apparently end up at the root, and the target tree is where a Copy writes. The download window already handles its stored target folder being gone by falling back to home and keeping the stored value. The browser should act the same way.

I will route every place the trees take a remembered folder through one helper in FolderPlaces. It returns the folder while it is still a folder, and otherwise home as folder text, so the trees and the target path stay consistent in form. A second helper reports that a folder was remembered and is gone. This keeps an empty remembered path quiet: with nothing remembered, home is shown without a message, because there is nothing the user needs to be told. I will not overwrite m_state.gSourcePath or gTargetPath. The preferences keep what the user chose, and only the display falls back, which is why I map the value at each use rather than replacing it once. Both Form_Load and Form_Activate need the mapping, because the source tree is set up again on activation.

The message is sent from Form_Load through Dialogs::current() so the test dialogs can script it. It uses GetLangString 842, with Ok and an information icon. When source and target are the same gone folder, the message should appear once, so I skip duplicates. The test should cover four cases: source gone, target gone, both gone, and nothing remembered. For each it should check that Dir1 and Dir2 show home where their folder is gone or nothing is remembered, that the browser's sourceFolder matches Dir1, that the path tooltip matches, that no dialog is left pending, and that the state paths keep their remembered values.